The flash-size figures go stale when characters get rendered on demand. That kind of rendering sends no change notice, so the tally keeps counting those characters as not rendered and keeps estimating their size from an average. The totals should reflect actual shares once characters are rendered, and the refresh must stay cheap when nothing is pending.

The tally has two update paths today. FLASHSIZE_Rebuild recounts everything. FLASHSIZE_Update recounts codes first..last and rebuilds when a font-wide value or the magnification changed. Both depend on a caller knowing that something changed. On-demand rendering gives no such signal, so codes held as FLASHSIZE_STATE_UNKNOWN stay unknown. FLASHSIZE_Get then keeps charging them the average share of the known ones. I could call FLASHSIZE_Update over the whole code range every time, but that recounts every code when usually nothing has changed.

I want a separate entry point instead. It first checks SameFontWide and rebuilds if the font-wide settings differ. If NumUnknown is zero it returns at once. Otherwise it scans FONT_NUM_CODES and recounts only the unknown entries whose CharInfo is now Rendered, disabled or nonexistent. The last two cases matter because they probably no longer belong among the unknowns either. A test should render a character behind the tally's back and check that the figures change afterward, and it should check that a tally with no unknowns stays untouched. The callers that show the figures still need a look so they call the new function before FLASHSIZE_Get.